Programs started by the launcher stay children of the calling process and inherit every descriptor it holds that lacks close-on-exec. A caller that runs a server keeps its listening port tied up by the started program even after closing its own socket. When the started program ends it stays a zombie of the caller, because nothing reaps it. Started programs should hold only descriptors 0 to 2, leave nothing behind with the caller when they end, and still run in their own process group. A missing install folder or a failed start must still be reported as START FAIL.

Today `LaunchProgram` starts the program with `posix_spawn`. It changes into `m_installDir` through `posix_spawn_file_actions_addchdir_np` and puts the program in its own process group with `POSIX_SPAWN_SETPGROUP` and group 0. The child's pid goes into a local and is never waited on, so when the program exits it lingers as a zombie under the caller. The spawn closes no descriptors either, so anything the caller opened without close-on-exec passes straight into the daemon. A listening socket is the painful case, because the port cannot be bound again while the daemon holds it. The signal mask is also inherited as it stands.

I want the program not to be our child at all, so I'm going with a double fork. An intermediate child forks the program and then `_exit`s at once. I reap that intermediate with `waitpid`, looping on EINTR, and the program is handed to the system to reap. Other ways to avoid the zombie affect the whole caller: ignoring SIGCHLD process-wide, or keeping a waiter around. `posix_spawn` also has no portable way to close every descriptor above 2. I'll use `close_range` in the grandchild instead. The grandchild also clears its signal mask with `sigprocmask`, calls `setpgid(0, 0)` to keep the separate group, and calls `chdir` before `execve`.

The cost is that I no longer get an error code back from the spawn. That matters because a missing install folder must still log START FAIL with 318 and return 0. So I open a pipe with `O_CLOEXEC` before forking. The grandchild keeps only the write end open: the `close_range` calls skip that one descriptor, whether it sits below 3, at 3, or higher. If `chdir` or `execve` fails, it writes `errno` into the pipe and exits 127. A successful exec closes the write end, so the parent reads EOF. The start counts as good only if the intermediate exited with status 0, which means its fork worked, and the read returned 0 bytes. The read blocks until the grandchild has either exec'd or exited, so the answer is settled before `LaunchProgram` goes on. The caller has threads, so between fork and exec I stick to async-signal-safe calls. Taking `folder.c_str()` and `path.c_str()` does not allocate.

The headers change to match: `spawn.h` goes, and `cerrno`, `csignal` and `sys/wait.h` come in. The call site reduces to a single boolean, and the log lines stay as they are.

A test should start a real program while holding a listening socket without close-on-exec. It should check that `/proc/<pid>/fd` of the started program lists nothing above 2, and that the port can be bound and listened on again after the caller closes its socket. After killing the program, `waitpid(-1, WNOHANG)` in the caller should fail with ECHILD. The existing missing-folder test should keep passing unchanged, which confirms that failures are still reported.